While the speech-dispatcher connection is open, the program wakes up four times a second to check whether the service went away, even when nothing is being spoken. That is wasted work for a reminder program that mostly sits idle. It also means a lost service is noticed only up to a quarter second late. The loss still has to be caught, because libspeechd never reports it and a text being spoken would otherwise wait forever for its end. I want the loss noticed as soon as the socket hangs up, with no periodic wake-ups while all is well.

Today SpeechdWorker keeps a QTimer, m_watch, that runs every watchIntervalMs (250 ms) from the end of a successful open() until close(). On each tick, watch() calls poll() with a zero timeout and POLLRDHUP on m_watched. That is a duplicate of libspeechd's socket, made with F_DUPFD_CLOEXEC so that libspeechd closing its own descriptor cannot pull the number out from under us. If POLLHUP, POLLRDHUP or POLLERR comes back, it reports the loss. This works, but it wakes the thread whether or not anything is happening, and a hang-up waits for the next tick.

The obvious event-driven fix would be a QSocketNotifier on the duplicate itself, but that does not work. The socket becomes readable at every reply and every BEGIN/END/CANCEL event, and libspeechd's own thread reads those. A Read notifier on it would fire constantly and race that thread. Qt's Exception notifier is also no help here, because it stands for urgent data, not a hang-up. What I need is a descriptor that becomes readable only when the peer goes away. An epoll set does that: I add m_watched to it with just EPOLLRDHUP, and hang-up and error are always reported anyway. The epoll descriptor then turns readable only on those conditions, and a Read QSocketNotifier on it wakes the event loop exactly when it should. So watchForHangUp() makes the duplicate, creates the set with EPOLL_CLOEXEC, registers the socket, and connects the notifier to onHangUp(). onHangUp() takes over the body of watch() without the poll check, since being called already means the hang-up happened.

If the dup, epoll_create1 or epoll_ctl fails, I just leave the connection unwatched. A lost service then still shows when the next text is handed over and the write fails, and SIGPIPE is already ignored for that. Whatever descriptors were created stay in the members, so close() still releases them. I move the watching to where the duplicate was made before, ahead of spd_set_notification_on. If that call fails, the open is abandoned, and that path probably goes through close(), which I want to confirm. There is no longer any separate start step at the end of open(); the notifier is live as soon as it exists.

close() needs care. The epoll set is level-triggered, so once the peer hangs up it stays readable. The notifier must be disabled or it would fire again and again. Also, close() is reached from onHangUp(), which runs inside the notifier's own activated signal, so deleting the notifier right away would be unsafe. I disable it, hand it to deleteLater() and clear the pointer. After that I close the epoll descriptor, then the duplicate, resetting each to -1 with std::exchange, and only then spd_close the connection. The constructor loses the timer setup, and the poll.h and QTimer includes give way to sys/epoll.h, QSocketNotifier and utility.

Reopening after a loss has to start clean. A new open() creates a fresh duplicate, set and notifier, and the old notifier is already disabled and pending deletion, so it cannot call onHangUp() for the new connection.

A test should pin down three things. First, a service that ends while a text is being spoken ends that text with the problem promptly, without waiting for the next text. Second, ordinary replies and events on a healthy connection never trigger the hang-up path, so a long spoken text finishes normally. Third, a loss followed by a reconnect works, and nothing crashes when close() runs from inside the hang-up handler.